The download benchmark holds ContentService to plain curl throughput on a single pack of a few large files. That bar is unfair: curl only transfers, while the service also hashes every byte and installs the files. It also says nothing about packs made of thousands of small files, where per-file overhead dominates. Its exit status is always 0, even when a target is missed. I want the service measured against the real limits of its work, transfer and hashing, in both time and CPU, on a large pack and a many-small-files pack. A missed target should make the benchmark exit non-zero. The curl comparison can stay, reported only.

Today the benchmark builds one pack, 200 MiB in 4 files by default, and serves it with nginx. Each run it times curl writing the files to disk, then a ContentService fetch in a child process. It passes or fails on the median ratio of curl time to service time against kTargetRatio of 1.0. It then reports peak RSS against 32 MB, the manifest signature check, and the resume-after-cut test. main returns 0 at the end no matter what. Both the throughput verdict and measureResume's result only go into printed text.

The 1.0 target is the main flaw. The service does two jobs, transfer and SHA-256, and curl does only the first. When hashing is the slower of the two, no amount of tuning reaches curl. A missed target then says nothing about whether the code is wasteful. A fairer limit is the slower of the two pieces of work, timed separately. I add `openssl dgst -sha256` over the served files as a second anchor. Per run, the limit is max(curl, hash), and the target is a median of at least 0.95 of that limit. CPU belongs alongside time. If the service overlaps its two jobs well, its CPU should be roughly curl's plus the hash's, so I cap that ratio at 1.1. I keep the ratio against curl as a reported figure, since it is still informative.

The second gap is file count. A pack of 5,000 files totalling 100 MiB exercises per-file costs that four large files hide: connection reuse, opening and finishing each file, and a small file hashed by the caller at its end. I turn the per-pack work into a function run once per pack. Each pack gets its own folder for source, www, cache, curl output and lists. nginx serves a top-level www whose entries are directory symlinks named by pack label. nginx probably follows these by default, but that needs a check. Each pack's base URL is then the server URL plus its label.

With 5,000 files, the old approach of putting every URL and --output on curl's argv would risk the argument-length limit. So curl reads a config file of url/output pairs over one connection, and openssl gets its file list through `xargs -a`. The hash reads the files nginx serves, so it covers the same bytes. I rename the generated files from movie-N.mp4 to part-N.bin, since they are random bytes and not movies. At the start of each run I remove the previous outputs, and between children I call sync, so no child pays for another's dirty pages. The order within a run is curl, hash, service.

Peak RSS, the signature check and the resume test stay on the large pack only. Those figures were defined for it, and the 32 MB target fits a streaming transfer of big files. The signature check now reads from the large pack's folder, and measureResume gets the large pack's URL and folder. I factor the min/max/interquartile formatting into one spread helper and apply it to the limit, CPU and curl ratios. The old best-run line goes, because spread covers that ground. The exit status becomes 1 if either pack misses its limit or CPU target, if peak RSS reaches 32 MB, or if the resume check fails.

A check of the change is simply running the benchmark, with small --runs and sizes via --small-files and --small-size-mb. Each pack should report all three anchors and verdicts, and the file-size checks should hold. The exit status should follow the verdicts. The spread quartile indices assume at least one run, which the defaults give.